The library reads and writes only the HEVC, layered-HEVC and AVC decoder configuration properties. HEIF files that carry AV1 ('av1C'), JPEG ('jpgC') or ISO/IEC 23001-17 uncompressed images ('uncC', 'cmpd', 'cmpC', 'icef') have no typed representation, so their codec details cannot be inspected or written back. Each of these boxes should parse into meaningful fields and write back byte for byte. Truncated boxes, unknown versions or codes, and implausibly large component or unit counts should be refused rather than read blindly. This lets tools describe and round-trip such images.

Right now this file holds the parse and write code for the 'hvcC', 'lhvC' and 'avcC' property boxes. The write paths share one pattern: write the header, write the body, then call finalizeSize. The readers lean on BitStream to throw when they run past the end. There is nothing for AV1, JPEG or uncompressed images. A file using those codecs therefore cannot be described by its configuration, and its configuration cannot be rewritten.

Each new box has a fixed layout. AV1's record is one marker bit and seven version bits, followed by the profile, level, tier, bit-depth and chroma bit fields, then the presentation-delay flag and four bits. The configOBUs fill the rest of the box. I only accept marker 1 and version 1, because anything else is a record I don't understand. I keep the three reserved bits and the four delay bits exactly as read, so writing back reproduces the input. 'jpgC' is just a prefix that runs to the end of the box, and an empty prefix is legal. For both of these I read bytesRemaining rather than trying to guess a length.

'uncC' version 0 carries the full component list and the layout fields. Version 1 carries only the profile fourcc, so parsing stops right after it, and writing skips the body when the version is 1. Versions above 1 are refused. The flags byte splits into five booleans plus three reserved bits, which I keep. In 'cmpd', only component types at or above 0x8000 carry a URI string. 'cmpC' is version 0 only: a fourcc followed by a one-byte unit type.

Counts read from the file need care before I call reserve, because a corrupt count could otherwise ask for a huge allocation. For component lists I add a small helper that checks the count against limits::kMaxImageComponents and calls requireEntries with the smallest on-file size of an entry. That size is 5 bytes for 'uncC' and 2 for 'cmpd', since the URI is optional. The helper also charges the in-memory size to the stream's MemoryBudget when the stream has one. 'icef' gets the same treatment, using limits::kMaxCompressedUnits and the per-unit byte width.

'icef' is the subtle one. Its 3-bit codes map to field widths of 1, 2, 3, 4 or 8 bytes, except that offset code 0 means no offset is stored. In that case each unit's offset is the previous offset plus the previous size. Codes above 4 are refused in both directions. On write, I check every unit before emitting anything. With implicit offsets, each offset must equal the running sum. With explicit fields, every value must fit its width. This follows the existing overlong-unit test, which expects nothing to be written when a box is refused.

Other pieces have to follow. The header needs the new structs and classes. Box type constants for the six fourccs have to be added. The box factory probably needs to map each type to its class so that parseBoxOfType finds them. The CLI can then describe the coding of an image from these records. Tests should round-trip one example of each box through the factory, including implicit-offset and 64-bit 'icef'. They should expect out_of_range when a box is cut to its bare header or one byte short. For 'av1C', the cut has to land inside the fixed fields, because the OBUs may have any length. The tests should also check that the AV1 fields, including the derived bit depth, come out where they stand in the bytes.